The hex-digit writers (HexDigit, AppendHexByte, HexCase) are reachable two ways: through text/hex.h's re-exports and from base directly. Callers across folders are inconsistent about which they use. Every user should take the writers from their one home in base, so that text/hex.h only reads and percent-escapes.

Today QuoteChar in this cmdline file builds its '\x..' and '\u00..' escapes with text::HexDigit, and it includes text/hex.h only to get that name. The header just re-exports trovik::HexDigit, AppendHexByte and HexCase through using-declarations that point at base/hex_digits.h. Because the alias exists, callers in config, json and api write text::HexDigit or text::AppendHexByte, and text's own sources call the names unqualified through the header. I want text/hex.h to drop those using-declarations and its include of base/hex_digits.h. Then each user includes base/hex_digits.h itself and calls the unqualified name. That works because trovik::cmdline sits inside trovik, so unqualified lookup reaches trovik::HexDigit.

Once the re-exports are gone, every file that wrote text::HexDigit or text::AppendHexByte stops compiling. It has to switch, and so do text's own sources that leaned on the header to pull base in. Files that still use text/hex.h for reading, such as the json writer, keep that include and add the base one. Still worth checking is whether anything else in the project relied on the alias. The escape output must stay byte-identical, so a test should pin QuoteChar on a control byte such as 0x7f and on 0xad.